The scores chart and the baseline choice behave loosely at their edges. A chart column past the last column should be ignored and leave the current chart in place. A record with no score for the chosen column should say so on its bar. A record that looks the same but comes from another file must not count as the baseline. The chart, the report and the compare output should agree on when a baseline's percentages apply.

Today the browser test only sets the baseline to an empty BenchmarkRecord to show that an outside record is no baseline. That proves little, because an empty record differs from every listed record in every field. The real risk is a record with the same contents loaded from another file. So I copy scoresRecord(0), give it the fileName "other.vgf", set it as the baseline, and expect baseline() to stay empty. Matching has to take the file into account, not only the contents. The report test still wants any copy of a run to name its bar as the baseline, so I need to check that both rules hold. On the chart side, Chart::score sets baselineMedian when count > 0 and median > 0. I narrow this to median > 0 alone, since a median of 0 is what "no score" means.

I also pin two edges. First, setChartColumn(11) is out of range and must leave chartColumn() at 3. Second, on column 10, the Imaging chart, the Laptop bar must read "1. Laptop (3 runs): no score". The other tests, the report's 11.0 % line and compare's "40.0 % of the baseline", cover the same behaviour from their own paths.